The capture screen reaches straight for the shared text recognizer and the default camera. Because of that, tests and previews cannot hand it a fake recognizer or a different camera. It should take its collaborators from whoever builds it, the same way the other screens built by the storyboard will, so it can be exercised in isolation.

Today CaptureViewController takes only a parent. Its lazy textRecognizer() calls TextRecognizer::shared() inside call_once, and setUpVideoCapture() builds a VideoCapture with no arguments. Nothing can be substituted. I'm giving it a Services value as the first constructor argument and storing it as a public const member, matching ViewController and TextOptionsViewController. The recognizer then comes from services.textRecognizer() and the camera from services.cameraDevice. The default `= {}` lets existing callers and plain construction keep compiling, but what a default Services holds still needs a look.

A process-wide setter on TextRecognizer would be simpler, but it leaks between tests. Injecting at construction keeps each screen's dependencies its own. The storyboard registration also has to change: it should pass the services through a factory lambda instead of using the plain registerClass. VideoCapture probably also needs a constructor that takes the device.

A test should build the screen with a stub recognizer and check that textRecognizer() returns that stub on every call while asking the services for it exactly once. It should also check that the capture opens the given device.